The benchmark tool only measures collections in which every stored note is either shown or hidden. Nobody knows how the program behaves with a long-kept collection of thousands of notes of which only a few are on screen. That includes the cost of saving them all, the control panel's list, and start-up. This is a real usage pattern, so it needs its own figures. It should also be possible to run it on its own or as part of the full run.

The bench's main function dispatches on the first argument. It has a child-side entry for --notes-case, separate runs for the note list and --startup, and otherwise runs every benchmark in turn, ending with benchNotes and benchStartup. None of these covers many stored notes with few visible, because the fixture's writeNotes only takes a single visible flag. I am adding a writeStoredNotes helper that takes a visible count. I am adding benchStoredNotes, whose cases run the main window in a child process, the same way benchNotes does through the bench executable's own path. The child side, runStoredCase, gets its own --stored-case dispatch beside --notes-case, and it must come before any application setup that the child would not want.

There are two user-facing entries. --stored-notes runs only the save and list figures. --stored runs those and then benchStartup with the same arguments. benchStartup treats --stored without --counts as "stored comparison only", so passing the arguments through works. The full run also calls benchStoredNotes before start-up. Because the stored comparison and the counts can both measure 100 visible notes, the start-up figures need deduplicating by short name. A test should check that each figure name appears once and that --no-stored skips the comparison.